Two things in the project register need fixing. First, when a project file is opened under a second name that is a hard link to the same file, the register treats it as another project. That can cost it its host folder and id, so opening either name in turn should keep the same project. Second, the note shown when the register cannot be written only says it is not writable. It should name the lock file that could not be created, because the lock file is what actually failed.

In ClaimProject, the register entries are rebuilt by skipping the entry whose file equals self->file and re-checking the rest. The same string comparison decides whether the file found under the folder's stem name is some other owner of the folder. A hard link has a different path but is the same file. Its old entry under the other name survives and is checked by HoldsNow, and it can then show up as folderOwner or idOwner. The likely result is a new host folder or a new id for what is really one project.

I want one helper, isSelf, used at both places: a path is self if it matches self->file as a string or if SameFile says the two paths are the same file. I keep the string check first because it is cheap and is the common case. I do not want to compare only by id or host folder, because copies deliberately share those and must still count as separate files. The servedFrom check stays as it is, since it concerns copies, not links. I still need to look at how SameFile handles a path that no longer exists.

The lock note should say that the lock file, registerPath + ".lock", cannot be created, followed by Reason(lock.Error()). The expectations in the existing register test and the host test must change to the new wording. A new test should make a hard link to a claimed file and claim the two names alternately, checking that no new project id or host folder is made and that the id and host folder stay the same.